Analysing the work list today decodes each file only from its path through the masks, even when the file's own tags name the author and disc. The analysis should also use what the tags say, and their covers, so that poorly named files are decoded well. Some people will not want the files read, so it must be possible to switch off, and that choice should be remembered.

In this window, both cmdAnaliza_Click (the whole list) and AnalizaSeleccionadas (F3 on the chosen rows) build a ContextoDecodificacion from bd_, mascaras_ and Elector() and pass it to AnalizaLista. Nothing in those calls says whether tags may be read. The decoder is gaining tag support: an etiquetas flag on the context that defaults to true, and a DecodificaFichero overload that asks for the tags lazily. The choice is meant to belong to the person, and the masks tab is the right place for it. It holds a checkbox, and its UsaEtiquetas() answers from the user's settings.

So I include the masks tab header here and pass mascarasTab_->UsaEtiquetas() as the fourth member of the context in both places. I set it explicitly rather than leaving the default, so that the setting always governs. Both entry points need the same treatment so that F3 cannot disagree with the button. How AnalizaLista uses ctx.etiquetas is not visible from here, so that still needs a look. A test should check that with the box off, no tags are read and the "<etiquetas>" candidate never appears, and that with it on, both paths offer it.